The per-band update pass for the depth and colour models does more work and uses more memory than it needs to. For each cell it first records the last writer's value, rate and kind in extra planes. It then sweeps whole pixel rows and picks the new or old value per cell with bit masks, so cells no writer touched are processed too. I want the pass to touch only the cells that writers actually reach and to drop the extra per-cell state, with results unchanged: last writer wins, updates never compound, and band splits give the same output.

Today `runUpdatePass` works in two phases for each band. `assignRow(r)` walks writer row r through `assignWriterRow` and records, in `UpdateScratch`, what each cell's last writer would write: its value planes plus a rate, and an `ASSIGN_NONE`/`ASSIGN_BLEND`/`ASSIGN_SET` kind byte. Three pixel rows of these slots are kept in a ring. Once writer row r has been seen, row r − 1 is final, so `finish` calls `writeRow` and memsets the kinds back to none. The colour and depth blend loops (`blendColourCells`, `blendDepthCells`) then run over every cell of the row and use `chooseBits` to keep the old value wherever nothing was assigned. That means each pass stores a full value-plus-rate record per reached cell and then reads all cells of a row again, touched or not. Depth carries two scratch planes and colour carries four.

The rule that matters is that every writer blends from the value the cell had before the pass, and the last writer decides. That does not require deferring the writes. If I keep a copy of each row as the pass found it, every writer can blend straight from that copy into the model. A later writer of the same cell reads the same untouched copy and overwrites the earlier result. The outcome equals the deferred version without any per-cell kind or rate storage, because the rate comes from the rate-matrix entry the visitor already passes in. So `UpdateScratch` becomes three rows of pre-pass copies per model plane: one plane for depth and three for colour. Its callers' constructors change to match.

I am not keeping the assign/write split, because its whole cost is the second full-row sweep and the masked select. Writing in place lets the blend work on contiguous runs from the visitor (whole N-wide rows via `kWholeRow<N>`, split runs, or single cells) with four-lane vectors. `runUpdatePass` therefore drives `visitWriterRow<N>` itself and takes the grid, writers, best positions and model plane pointers. The depth and colour files supply a per-run `write` callback in place of the two row lambdas.

Ordering is the delicate part. Writers of pixel row r reach rows r − 1 to r + 1, so row r + 1 must be copied before row r's writers run. I copy `writerBegin` up front and then copy r + 1 at the start of each iteration. Rows r − 1 and r were copied earlier and no writer has modified their copies. Copying r + 1 reuses the ring slot of r − 2, which nothing from r onward can reach. `copyRow` skips rows outside [ownedBegin, ownedEnd), and writes are still clipped to cells [ownedBegin·N, ownedEnd·N), so a band never reads or writes its neighbours' rows. The old `max(r − 1, 0)` mapping for a nonexistent row −1 goes away. Vector loads may read up to three lanes past a run's end. Inside the buffer that only touches the next slot's data, and at the very end the `kPad` floats cover it. Only in-run lanes are stored.

The blend semantics must carry over exactly. For depth, a filling writer sets the sample, and a blending writer blends in double only where the pre-pass cell is above zero, otherwise it takes the sample. For colour, the kept weight is 1 − w rounded to float and the sum is done in double. Both blends now read `before`, not the live model, so an earlier writer's result never feeds a later one.

Tests should check bit-identical output against the previous behaviour on scenes with heavily overlapping windows. They should cover partial guard runs and single background cells, filling pixels, and depth cells that are empty before the pass. They should also cover run widths that are not multiples of four, the grid's last column and row, and several worker counts, so that band boundaries produce the same model as a single band.